The print dialog's size message always writes the drawing's width and height with ASCII digits, while other results now follow the user's number form. A German or Arabic user should see these millimetre figures the way their locale writes numbers, with the message wording left unchanged.

Today `size_message(width, height)` builds the hardcopy dialog's text from `plotfiles::format_i` of each dimension. That gives fixed-width ASCII digits, and nothing from the user's locale is involved. `KitScreen::prplot` puts that text into `kFieldSizeMessage`. The measuring results already pass their numbers through the kit's `shown_number`, so the size message is the odd one out. I'll have `size_message` take the `kit::Kit` and wrap each formatted field in `kit.shown_number`. Padding and places are kept, so the field width stays fixed. The prplot call then passes `kit_`. Routing through the kit, and not a bare QLocale, keeps the screen code testable with a scripted number form.

In this test, the printed-page case now calls `size_message(420, 297, kit)` for its expectation and checks that the result is still 166 characters long. With the test kit's default form, the numbers presumably come out as plain ASCII, so the length should not change. The dialog field must match that same call.